Clicking "open folder" for an installed car does nothing when no file manager opener (xdg-open) is available or it fails to start, and the player gets no feedback. Opening should report failure so the window can tell the player that the folder could not be shown.

Today DesktopActions::openFolder returns void. It bails out silently when the path is not a directory, and otherwise fires QProcess::startDetached on the bare name "xdg-open" and ignores the result. If xdg-open is missing or cannot start, the player clicks and nothing happens, and the caller, frmInstalled::openFolder, has no way to know. I am making openFolder return bool. I look up xdg-open with QStandardPaths::findExecutable and return false when it is not found or when startDetached fails. A folder that is missing still returns true, because the window refreshes its list afterwards anyway and that is not the opener's fault. openUrl could get the same treatment, but I am leaving it alone here.

The caller in frmInstalled now shows a prompt with the folder when the call returns false. The interface declaration and any fake actions used in tests need the new signature. A test should pin down that a missing opener produces the prompt, and that a missing folder produces no prompt.